The remote event vocabulary (RemoteEvent, RemoteEventPayload, the event structs, the type-name lookup, the encode, decode and validate helpers, and constants such as the artifact upload URL and the maximum event size) currently lives in the relay namespace. That ties the phone–desktop protocol to one transport. The protocol types now sit in their own namespace, and the task-bridge tests still refer to them through relay. Those tests need to build again and keep checking the same behaviour. Fake relay and harness helpers that really belong to the relay stay where they are.

This test file talks about remote events through the relay namespace in several places. types_of and task_of take relay::RemoteEvent. types_of maps each payload index through relay::remote_event_type_name. DispatchRefusesWhatThePhoneMayNotSend builds a vector of relay::RemoteEventPayload. HourArtifact fills its ArtifactCreated with relay::ARTIFACT_UPLOAD_URL. The stale-event cases compute expected payload indices from relay::RemoteEventPayload built around QuestionRequested and ArtifactCreated. Because the protocol types are moving to remote_protocol, every one of these spellings stops resolving.

I could add a namespace alias or using-declarations at the top of the file so the relay:: spellings keep compiling. That would hide the split in the tests, and the tests are exactly where the boundary should be easy to see. The neighbouring files take a different route. The bridge header now declares queue_remote_event, emit_local_event, emit_event_when_online and publish_artifacts with remote_protocol types. The end-to-end test re-points its ev alias at remote_protocol::event. The artifact and snapshot tests spell remote_protocol:: directly. So I write remote_protocol:: explicitly here as well. HourArtifact overrides ArtifactPublisher::publish, so its return type has to match the header's vector of remote_protocol::event::ArtifactCreated. It already spells the element type through ev::ArtifactCreated, and I expect this file's ev alias to resolve to the remote_protocol events too, which I still need to confirm near the top of the file. Relay-specific things such as FakeRelay and the test encoding helpers keep their relay names.

The longer qualified name pushes the ARTIFACT_UPLOAD_URL argument in HourArtifact past the line width, so I put it on its own line to keep formatting consistent. Nothing else in the tests changes. The refused payload list, the 600'000 and 3'600'000 expiry windows, and the expected event-type indices all stay as they are, because the types are the same and only their namespace moves.

No new test is needed. What matters is that the existing assertions still pass unchanged. In particular, the payload indices from remote_protocol::RemoteEventPayload must match what the bridge sends, and the type names must come out the same as before. The end-to-end test treats index 27 and up as device events, so the variant order has to be preserved exactly. A full build of the test target will show any relay:: reference I miss.